The airport-file readers hand any path straight to pugixml's load_file, whether or not it names an ordinary file. This covers the publisher and creator checks, the offline-learning check and the closest-stand lookup. A directory or other special entry where an airport file is expected gets opened anyway, with results that vary by platform. These readers should accept only ordinary files. Anything else should fail the same clear way a missing or unreadable file does, so each caller's existing fallback applies.

Every reader in this file builds a pugi::xml_document and calls doc.load_file(path.c_str()) directly. That covers gf_readApfPublisher, gf_readApfCreatorCheck, gf_isOfflineLearningCandidate on the downloaded copy, and gf_readDestApfForClosestStand on either the local reference or the copy. load_file only opens the path. It never checks what kind of entry the path names. A directory, or anything else that is not an ordinary file, can make the open succeed and the read misbehave, or fail in a different way on each platform. Each caller already has a failure path: an empty publisher, the "not found" text, a skipped candidate, the no-stand result. What goes wrong is that they may not reach it cleanly.

I could add a gf_isRegularFile check before each load here. But the same bare load_file call appears in the scanned-liveries reader, the parameters loader, the regcode and airport-ref readers, the meta-version check and the stand document. A single helper in the xml foundation is better. gf_loadXmlFile loads only when gf_isRegularFile holds. Otherwise it resets the document and returns status_file_not_found, or status_io_error when something exists at the path. Callers keep working with an xml_parse_result, so description() still reads sensibly in the error logs elsewhere. In gf_readDestApfForClosestStand I pick the path first and then load it. I convert the result to bool explicitly so the meaning stays plain.

Because the document is reset on refusal, the doc.child("parkpositions") lookup after a refused load finds nothing. The existing failure branch then runs, and it still removes a downloaded copy when the reference is not local. A test should point each reader at a directory: the publisher reader should return an empty string, and the creator check should return the quoted "not found" message. The helper itself should be tested too, returning file_not_found for a missing path and io_error for a directory.